Runs of one glyph, such as a stretch of spaces or shading, go out byte for byte even on terminals that support REP (CSI n b), so frames cost more bytes than they need to. The encoder should be able to send such runs as the glyph followed by a REP on terminals that show they repeat correctly. Some terminals, tmux 3.3 among them, repeat only ASCII. The Linux console must never get a REP, since it has none.

The terminal description in this header, TTerminalKind, carries TrueColor, Tabs and LineDrawing, and the LineDrawing field is documented as never set for the Linux console. Nothing in it says whether the terminal repeats glyphs, so the encoder cannot choose REP. A plain bool would not be enough. tmux 3.3 ignores a REP after any non-ASCII glyph, which means there are three states: no REP, ASCII only, or every glyph. I am making it a small uint8_t enum with None as the default, so existing kinds keep their current bytes. That needs <cstdint>. The comment must also say the Linux console never gets it.

Outside this header, the screen probes the terminal. It sends a space and a no-break space, each followed by a REP, then asks for a cursor report, and reads the column to pick the level. The capture tool gets --repeat and --repeat-ascii, and rejects either one together with --linux-console. Tests should replay frames exactly under both Ascii and Every. They should also check that every REP follows a glyph, and only an ASCII glyph when the level is Ascii. The byte-floor comparison should skip kinds that use REP.